Restoring from the catalog handles only one selection at a time and always ends with a "Restoration Complete/Incomplete/Aborted" message. Several new uses need more. Opening a file from the browser as a private copy should not announce a restoration. Items picked from another date (an older version of a file, or a hit from searching every backup) must be restored from the archive that actually holds them. Several selections, each going to its own folder, should run as one restore with a single closing message. Pages outside the restore code also need the same entry-path lookups the resolver uses.

Today `RestoreSelection` resets the skipped-entry count, checks that the destination is absolute, builds the tree, prepares the destination and returns early if it is not Ready. Otherwise it zeroes `bytesDone`, runs `RestoreTree` and then always calls `ShowOutcome`. `RestoreTree` starts its archive loop from the selected date's archive. That is fine for the ordinary browser, but an item taken from a newer date, such as a particular version of a file, would never be reached. The entry-path helpers, `SplitEntryPath` and the target lookup done inline in `ResolveSelection`, sit in an anonymous namespace or inside the function, so other code cannot use them.

I plan to split the restore body into a private `RestoreOne` that does everything except resetting skipped entries and showing the outcome. `RestoreSelection` then becomes a reset, a call to `RestoreOne`, and `ShowOutcome` only when `announce` is true and the destination was Ready. The old code only reached `ShowOutcome` on a Ready destination anyway, so the default behaviour should not change. The `announce = false` path is for the "open a private copy" action on a double-click.

I considered having callers loop over `RestoreSelection` themselves. That would reset the skipped count between selections and show one message per folder, which is not what several selections planned as one job should look like. So `RestoreSelections` resets once, runs `RestoreOne` for each `PlannedRestore`, and stops at the first destination that is not Ready or the first restore that is not Completed. It shows the outcome once, and only if at least one selection got through destination preparation. Because the count is not reset in between, an "Incomplete" figure probably covers the whole run. Whether that holds depends on how `ShowOutcome` counts, which still needs a look.

For other dates, `CatalogSelection` gets a `newestArchive` field, with 0 meaning the selected date. `RestoreOne` copies it onto the set just around `RestoreTree` and sets it back to 0 afterwards, so a later ordinary restore does not inherit it. `RestoreTree` has to start from a `NewestRestoreArchive()` that prefers this value over `currentArchiveIndex_ + 1`. The tree `root` is now local to `RestoreOne`, so it is freed on return instead of being reset by hand before the message.

The lookups become public. `FindTargetByName` tries an exact match first, then a case-insensitive one, and returns -1 if neither matches. `ResolveSelection` now calls it instead of its two inline loops. `FindFileBelow` walks `parts[first]` up to the second-to-last part as folders, using the existing `FindFolder`, then looks up the last part as a file. It returns null for a null top, for `first` past the end, or for any missing name. When `storedPath` is given, it appends each name as stored, each after a backslash, but only when the file is found, so a failed lookup leaves the caller's string untouched. The header, the archive-set code with `ReplayTarget`, and the browser's context menu change alongside.

Tests should pin down several things. A `RestoreSelection` call with `announce` false restores but shows no closing message. A refused destination shows no outcome. `RestoreSelections` gives one message for two folders, stops after an aborted first restore, and shows nothing when the first destination is refused. A selection with `newestArchive` set restores a file that exists only in a newer archive, and `newestArchive` is back to 0 afterwards. `FindFileBelow` handles case-only matches, a file directly under `top`, and a missing folder, and returns the stored-case path. `FindTargetByName` prefers an exact match over a case-insensitive one.